Removing a marked area often ruins the picture when the mark is thin but spread out. A one-pixel diagonal line from corner to corner touches every row and every column. The automatic area removal then plans to take out nearly all rows or columns in one round. It carves the picture down to a single row and grows it back, and almost nothing of the original survives. Each round should take only as many seams as it actually needs to clear the marks. Solid marks should still be carved exactly as they are now.

Today Count_Marks reports, for one round of Remove_Areas, how many columns hold at least one negative weight and how many rows do. Round_Target then shrinks the picture by that many columns or rows, never going below one of each. Mode 0 picks rows only when strictly fewer rows than columns are marked, so a tie goes to columns. FirstRemovalRound, in the seam tally code, repeats the same count to predict the first round.

Counting marked rows and columns measures how far a mark spreads, not how many seams it needs. A vertical seam takes exactly one pixel from each row. To clear a row holding k marks, the round therefore needs at least k vertical seams, and it needs no more than the largest such k over all rows. By the same argument, horizontal seams are bounded by the most marks in any one column.

A slanted stroke one pixel wide holds one or two marks per row and one per column, yet it touches every row and column. That is why the current count sends it down to a single row. So the counts should become the maximum number of marks in any one row, which sets the columns to remove, and the maximum in any one column, which sets the rows. I considered a bounding box or the number of connected components instead. A bounding box is just as wrong for a diagonal. Component counting is more work and still does not bound the seams. The per-row and per-column maximum is exactly the lower bound the seams imply.

For a solid rectangle, the widest row holds one mark for every covered column, and the tallest column one for every covered row. So the new numbers equal the old ones and solid marks carve to the same bytes as before. If every pixel is marked, the maximum in a row is the full width, so the round still removes all but one column or row. The comparison Rows < Columns, the cap at size minus one and the tie going to columns all stay as they are. FirstRemovalRound has to change the same way or the tally will disagree with the engine. It also needs an explicit guard when there are no columns before taking a maximum over them.

The tests should pin several things. When marks cover every pixel, the recorded pass totals should be one round of "all but one" in the chosen direction and a growth back by as many, or nothing at all when the picture is one pixel thin that way. A single marked pixel and a square block should carve identically in mode 0 and mode 1, and differently from mode 2, which fixes the tie rule. Hashes of Dest and WorkWeights for a wide block, a tall block and a disc should be recorded from the native build, so every build must match them. For the slanted stroke on 60×40, the pass totals should be one and one. More than a third of the pixels should keep their place, and no negative weight should remain. These tests use the existing pass-recording helper through the engine's control, and the table of cases needs `<functional>` for its predicates.

A tool-level test with a diagonal red mask should check the same "picture stays whole" property end to end.